When the database has read consistency turned on, resetting a generator always reserves the target's table first. If the catalogue does not know that table, the reservation itself fails, and the user gets an error about reserving instead of the server's own explanation of what is wrong. Resetting such a target should skip the reservation, so that its read fails with the server's real message.

Today GuardedTransaction takes the TGeneratorTarget and looks only at facts->ReadConsistency. It checks it in two places. When the facts are already cached, it goes straight to ReservingTransaction. When they are not, it opens a Guarded transaction, reads the facts in it, and if ReadConsistency is set it drops that transaction and switches to ReservingTransaction. Neither place asks whether the target's table is known to the catalogue. For an unknown table the reservation is bound to fail, and that failure hides the real error. The facts already carry KeyColumns per target, and an unset entry is the catalogue saying it has no such table. So the decision needs the target's index, not just the target.

I'll change GuardedTransaction to take the index and look up GeneratorTargets[index] itself. ResetTarget then passes outcome.Index. Any other callers probably need a look for the same change. The test becomes ReadConsistency and KeyColumns at that index, put in one small helper so the cached path and the freshly read path cannot drift apart. The index is cast to std::size_t, which assumes KeyColumns holds one entry per GeneratorTargets entry; I should confirm ReadDatabaseFacts fills it that way. A test should set up a read-consistent database where one target's table is missing. It should check that the reset of that target reports the server's error, and that targets with known tables are still reserved and reset as before.